When saving a document fails before anything is written, restoring the saved state still marks the document as edited, because every restored field is written back unconditionally. After a failed save the document should look exactly as it did before, with no spurious "modified" flag. Only the fields the save attempt actually altered should be put back.

Right now PoNieudanymZapisie copies back KolejnyWDniu, Zmiana and NrDok from PrzedZapisem on every call. It uses SetNull, SetAsInteger, SetAsDateTime or SetAsString whether or not the current value differs. Any write through these setters probably flags the element as edited. So a save that aborts before touching any field still leaves the document looking modified. The fix is to compare first and write only when the current field value differs from the remembered one. For the nullable fields that means two cases. If the saved state was empty and the field is not null, I clear it. If the saved state had a value and the field is null or holds a different value, I set it. NrDok gets a plain string comparison.

Clearing the edited flag after restoring would be another option, but that would also hide real user edits made before the save. Comparing keeps the flag honest. Comparing DateTime with != is exact, which is fine here because the value being compared is the very one we stored. KolejnyWDniuZadany is a member, not a field, so it stays a plain assignment. The NumeryPartii loop over Pozycje probably deserves the same treatment and still needs a look. A test should make a save fail before writing anything and check that the element is not marked edited. It should also make a save fail after assigning a number and check that the values are restored.